The bot's errand planner never asks vendors for quests. Any NPC that is a vendor is left out when the planner gathers quest givers, and on arrival a vendor is always traded with. A smith, or any vendor that also hands out quests, therefore never has its quests taken, and the bot misses work it could do nearby. A vendor that gives quests should be treated as a quest giver first and traded with after that. The near-enemy trace should also print each enemy's covenant, to help with debugging.

Right now the filter that gathers givers turns down anything that casts to Vendor. The errand list is the givers, with the chosen trading vendor appended at the end when one was found. When the bot reaches an errand NPC, it picks trade or takeQuest based only on whether the NPC is a Vendor. So a vendor can only be the trading stop and never a quest source. Dropping the Vendor check in the filter is the easy part. The hard part is that the dispatch would then trade with every vendor giver instead of asking it for quests.

Dispatching on type is not enough, so I will track position. I will add m_errandGivers, the number of errands at the front of m_errands that are quest errands. It is set to givers.size() when the list is built. nextErrand lowers it by one each time, clamped at zero. The push branch clears it along with m_errands. The dispatch trades only when the NPC is a Vendor and m_errandGivers is zero. That is true for the trailing trade errand, and the same vendor can sit in both parts of the list. The other choice would be to ask the game whether a vendor has quests, but the errand order already holds that answer.

Next, takeQuest has to cope with how a vendor shows its quests. Selecting a vendor probably opens a vendor window, not GetQuest. If "VendorMenuWithQuests" is shown, I click its "VendorMenuWithQuests::Quests" widget and return so the next tick sees GetQuest. If the vendor window is shown without that button, or the click fails, the vendor has nothing more to give, so I move to the next errand. Without that step the bot would keep reselecting the NPC forever. I still need to check how the menu names match the real UI, and whether the vendor window stays open when the trade errand follows.

Edge cases include nextErrand being called when m_errands is already empty; the clamp keeps the counter from wrapping. A vendor giver that is also the chosen trade vendor has to be visited twice, once for quests and once for trade. A test should cover both: a smith with quests gets its quests taken before trading, and a plain vendor giver whose window has no quest button is skipped without stalling. I am also adding getCovenantIndex() to the near-enemy trace line, which is a diagnostic change only.